The main window offers no aging (yaşlandırma) functionality yet. The finance page's aging tab and the salesman page's region aging list are not set up. The customer-selection screen has no way to start the special aging. At startup the special aging does not run, and the aging button's permission is never applied. Dealers need these screens to follow overdue balances, so they should work like the other pages that are wired in at FormShow.

Today TfrmListeMain::FormShow places the order pages through orders::siparisSayfalariniYerlestir. It then binds the catalogue windows, wires the customer-selection action with a data::CariSecimEkrani whose only hook is aramayiTemizle, and runs the startup steps up to data::acilisKilitMesaji, checking m_closed after it. Nothing aging-related is touched. I want the aging code to live in a finance module, with the main window only calling into it. That matches how orders and catalogue are handled, and it keeps grid and permission logic out of this file. So I call finance::yaslandirmaEkranlariniYerlestir right after the catalogue binding. I pass it the saved column layout from raporGridKolonlari for "grdEkranYaslandirma", so the aging grid keeps the user's columns. I also give the customer-selection screen an ozelYaslandirma hook that calls finance::ozelYaslandirma.

The startup step goes after the lock message. I check m_closed both before and after it, because the lock message or the aging itself can close the window, and later steps must not run on a closed form. CariSecimEkrani has to gain the ozelYaslandirma member, and the finance header has to declare all three functions. A test should confirm two things. First, when m_closed is set before the aging startup, it is skipped. Second, triggering the customer-selection action with the special aging hook reaches finance::ozelYaslandirma.